The service-GET helper used by the login poll, the organization cache listings and the agent-profile listing has its own private answer struct and header-list alias. These duplicate the shared HTTP client types. Callers should use the platform's HTTP response and header types directly, so there is a single vocabulary for HTTP exchanges.

Right now this header declares ServiceAnswer, which holds an int status and a string body. It also declares HeaderList as a vector of string pairs, and serviceGet returns base::Result<ServiceAnswer>. The platform HTTP client probably already has equivalents in platform::HttpResponse and platform::HttpHeaders. Keeping a parallel pair means the implementation probably copies status and body across for no gain. It also means callers learn two names for the same thing.

I'll include platform/http_client.h, drop the local struct and alias, and change serviceGet to take platform::HttpHeaders and return platform::HttpResponse. The <utility> and <vector> includes go too. I'm not keeping aliases for the old names, because the point is one vocabulary. That means every user has to change with it. apiKeyHeader, bearerHeader and getOK in the organization code, and the headers in listAgentProfilesAPI, all switch to platform::HttpHeaders. I still need to check that HttpHeaders supports brace-initialisation from pairs and emplace_back. I also need to check that HttpResponse exposes status and body under the names callers read, and that the serviceGet definition compiles against the new types. Tests should pin down that non-200 statuses still surface through getOK's "status %d" error, and that headers reach the request unchanged.